The hand-written answers for our three picture sets (tiny chips, grey nozzle, pink ground) are trusted as-is. Nothing checks that a measured body matches its package's size, that the stated grey levels leave room for a threshold, or that the centre, turn and tolerances are sane. A typo in those tables would quietly skew every result. I want the answers themselves checked, with the few known odd pictures excused and each reason stated. Separately, diodes are folded over a full turn. Like a chip, their outline looks the same after a half turn, so they should fold at 180°.

Today `KindFold` returns 360.0 for `Dpak`, `Sot23Five` and `Diode`, and 180.0 for every other kind. The first two earn the full turn from their outlines. A DPAK has its tab on one side, and a SOT-23-5 has three leads on one side and two on the other, so a half turn gives a different picture. A diode body seen from below is a plain rectangle with leads at both ends, probably with nothing in the picture that tells the ends apart. Folding it at 360° demands an orientation the picture can't give. So I take `Diode` out of the 360 group and let it fall to the 180 default. I also note beside each remaining case why it needs the full turn, so the next reader doesn't add a symmetric package by habit.

The bigger gap is the answer tables: `kTinyChipsAnswers`, `kGreyNozzleAnswers` and `kPinkGroundAnswers`. The existing table test checks the vision code against these answers, but nothing checks the answers themselves. If someone types the wrong `longPx` or swaps `bodyGrey` and `groundGrey`, the vision code gets graded against a wrong key. I'll add a test that walks all three sets, using each set's pixels-per-mm scale.

The checks follow from what each field means. `lengthMm` must be positive and at least `widthMm`. An `EmptyNozzle` answer must have `longPx` of zero and is then skipped. For every other answer, `longPx` must be at least `shortPx`, and `turn` must lie in (-90, 90]. `cx` and `cy` must be positive, and the three `bounds` tolerances must be non-negative.

For the greys, I take the operator's level as the rounded midpoint of body and ground. It must sit at least 10 grey levels from each. `darkPart` must equal whether the body is darker than the ground. Last, `longPx` and `shortPx` divided by the set's scale should match the package length and width within 12% each.

Some pictures really don't match their package outline. These are an 0603 lying on its side, a tall chip seen tilted so two faces show, a chip not lying flat, an 0402 whose lit side face widens it, and a SOD-123 body that measures short of nominal. I don't want to loosen 12% for everyone to cover them. Instead I list those six files by name in one excused list, with the reason in a comment. They still get every other check and only skip the size comparison.

One risk is that a set silently shrinks or a kind gets mislabelled empty, and the loops pass on less data. So I count the non-empty answers checked and pin that count to 10, 11 and 23 for the three sets, giving 44. The test needs `std::find`, `std::abs` and `std::size`, so the includes still need a look. I put the test in its own anonymous namespace after the existing one. The diode fold change may shift results in the existing per-setting test, so that needs a rerun.